When a group is loaded from an archive or a data folder, each file's bytes are decoded into one string per line, and writing the group back encodes that text again. Bytes the code page leaves undefined may not survive this round trip, so a written file can differ from the one that was read. Large groups also hold every line as its own string. Group files should write back exactly the bytes they read, with each line ended by CR LF. Their lines must still split and read the same as before, so nothing that looks at the text notices a difference.

Today ReadGroupText and ReadDataFolderGroupText take a QStringList. For each file they append MarkerLine of the inner name, then run SetListText on DecodeAnsi of the bytes and append the resulting lines. A file that was not delivered leaves only its marker line. So the bytes are gone once loading finishes. Whatever is written later is probably produced by encoding those decoded strings again. For the 0x80–0x9F range, decoding goes through kHighControls, and I can't rely on every such byte encoding back to itself. That is the loss: the group's written file is no longer a copy of what was read.

I want TextLines to hold the file's bytes as they came, plus a span for each line into them. Marker lines live in their own byte store and are flagged by MarkerBit, so they can sit between files without copying anything. A file handed over as a QByteArray can be moved in. One given as a QByteArrayView is copied behind what is already there. CrLfBytes then writes each span followed by CR LF, and never builds a QString. I could instead keep the QStringList and try to make EncodeAnsi invert DecodeAnsi exactly. That still leaves one QString per line for big groups and still runs every byte through two conversions, so I'd rather keep the bytes. Spans are 32-bit, and AddSpan refuses anything past that with qBadAlloc.

The hard part is splitting exactly as SetListText splits the decoded text. Otherwise code that reads lines by index would see different lines. The rules I have to match are these. CR LF is one break. A lone CR or a lone LF is a break. LF followed by CR is two breaks, so "c\n\rd" yields an empty line before d. A break at the very end starts no new line, but two CRs at the end leave one empty line. An empty file gives only the marker. A NUL ends the file's text, and whatever follows it is dropped. Bytes above 127 must decode to the same characters DecodeAnsi gives, for example 0x80 to the euro sign.

Callers have to move to TextLines. That means ReadGroupText, ReadDataFolderGroupText, GFile's Lines and the path that opens a group file. These take AppendFile and AppendMarker in place of building marker strings by hand. TextLines also needs enough of the list interface (ToStringList, value, indexOf, comparison with a QStringList) that other users still work; those uses still need a look.

The test should take each byte sample and check the result both ways, handed over and viewed. The bracketed lines must equal the marker plus what SetListText(DecodeAnsi(bytes)) produces, and CrLfBytes must equal EncodeAnsi(ListText(...)) for these defined bytes. A second test chains two files and an appended marker with a decoded line, then checks the joined bytes, indexOf of a marker and of a missing line, and that value past the end is empty. At the group level, the written file must carry undefined bytes unchanged.